When a job leaves the queue, whether removed or finished and saved that way, and the program is killed before the files it had set aside are deleted, its hidden set-aside folder stays in the download folder or in a newsgroup folder inside it for good. The next start should clear such leftovers, but only once the restored queue is safely on disk. A restored job must get its set-aside files back, and a job queued since must keep its folder. Nothing else may be touched: not a plain file of that name, nothing behind a link, nothing outside the download folder.

Today a job keeps the pieces it has set aside in a hidden folder named with the prefix ".binorama-set-aside-" and its queue id. The folder sits in the download folder, or in a newsgroup's folder inside it. On restore, a job whose restore point says it was joined gets those pieces back into its own folder, so "a.001" reappears beside "a.rar" under "kept". A job that has left the queue has its folder deleted only after the save that drops it. A kill between those two steps leaves the folder behind, and nothing ever looks at it again. That case is common: a job finishes, the save without it is stored, and the program dies. The leftover is hidden, so the user never sees the disk space it holds.

The sweep has to wait. If it deleted folders before the restored queue reached the disk, a crash at that moment could leave a store that still names a job whose pieces are already gone. So the deletion goes behind the store's sync, through the afterStoreSynced hook on the controller's neighbours. In a test that hook can be held: the work is collected in a list and run by hand. That lets me look at the tree at the moment the restore has put files back but nothing has been deleted yet.

The set of jobs still in the queue has to be read when the deferred work runs, not when it is scheduled. A job added between the restore and the sync, "late" in the test, must keep its set-aside folder even though it was not in the restored queue. This is the main reason not to compute the list of folders to delete up front.

The sweep must be narrow. It looks only at direct children of the download folder and of each newsgroup folder directly inside it. It takes only folders whose names carry the prefix, and it does not follow links. A file named ".binorama-set-aside-qid-file" stays. A link "link" pointing to a folder outside, which holds its own prefixed folder, is left alone, and so is that outside folder. Other hidden folders, "notes.txt", and "alt.binaries.test/other" are untouched. With an empty store the sweep must still run, and the download folder itself must survive even when the leftover was its only content.

I'll pin this down with two tests. The first saves one extracting job, lays out a tree of every kind of entry, restores, and checks three states. Before the held sync runs, the tree matches the original minus the restored job's set-aside folder, with its piece moved back. After a late job is queued and the held work runs, only the two orphaned folders are gone. The outside file is still intact after the held work runs. The second test starts from an empty store with one leftover folder. The leftover's file must exist while the sync is held, and the folder must be gone after.

For comparison I need a full listing below a folder that includes hidden and system entries, marks links and folders without following them, and records each file's bytes. QDirIterator handles this with Subdirectories, and QFileInfo::isSymLink is checked before isDir so a link is not treated as a folder. A second helper drops every entry whose relative path starts with any given prefix. It uses QMap::removeIf with std::any_of, so the test file needs QDirIterator and algorithm included. The waits use waitUntil with a generous bound, since the restore's extraction step waits when no tool is available.